The index file's `Write` and `Read` each carry their own copy of the same step: work out which page holds the byte at the current position, use it if it is already cached, and otherwise load it. The two copies differ only in whether the loaded page must be read from disk first. This makes the paging rules harder to follow and easy to change in one place but not the other. I want that step shared by both paths, with `Write` and `Read` behaving exactly as they do today. The two index-lock tests should also stop repeating the same index setup by hand.

Today, inside the loop of both `Write` and `Read`, I compute `pageNo` from `m_Pos / IDX_PAGE_SIZE` and call `FindPage`. On a miss I call `LoadPage`. `Read` always passes `true` for the read flag. `Write` passes `true` only when the page starts before `m_Size` and the write is partial: either the offset is non-zero or fewer than a page's worth of bytes remain. A page the write covers whole is never read first. Both paths then use `off` for the byte arithmetic.

I'll add one private member on the class template, declared next to `LoadPage` in the class, that reads `m_Pos` itself and returns the page. It returns the cached page when there is one, and otherwise loads it with a caller-supplied flag that says whether to read it from the file. I'm keeping the read decision with the caller rather than moving `Write`'s partial-page rule into the helper. That rule depends on `remaining` and `m_Size`, and `Read` has no use for it, so a plain flag keeps the helper simple. Once the helper computes the page number itself, `Write` no longer needs a `pageNo`, so I express the page start as `m_Pos - off`. Since `off` is `m_Pos % IDX_PAGE_SIZE`, that equals `pageNo * IDX_PAGE_SIZE`, and the comparison with `m_Size` is unchanged.

One edge case to keep in mind: the flag matters only on a cache miss. A cached page is returned as it is, and that was already true before. `Write`'s zero-fill when `page->Size < off` and `Read`'s corrupt error when `off >= page->Size` stay exactly where they are. Errors from `LoadPage` still come back unchanged, so callers return early the same way.

Since this is meant to change no behaviour, the existing tests should pin it down. A partial write into an existing page must keep that page's other bytes. A full-page write past the end, or over whole pages, must work without a read. A read past a page's valid size must still report corruption. In the lock tests I'll replace the duplicated create/add/close sequence with `MakeContainerIndex`, building an index with one record as before. I still need to check that this helper creates the index with the same options the inline code used.